The help for `zelvora extract` runs the command's own note about jobid:// inputs straight into long paragraphs on -o jsonl and on batch behaviour (throttling, --skip-done, reports). Together they read as one wall of text. The batch and jsonl material should appear under its own heading, separate from the command's own paragraph, both in help and in the manual page.

Today extractDef builds long_ as withBatchHelp(withJsonlHelp(own)). So the jobid:// sentence is followed by the jsonl sentence and then the whole batchHelp paragraph, all joined with spaces into one long_ string. The help and the manual page print that as a single paragraph. Nothing marks where extract's own text ends and the shared batch text begins.

I am giving the command record a list of extra sections, each a heading and a paragraph, printed after the standard ones. Extract gets batchSections(), which is a "MANY INPUTS" section holding jsonlHelp and then batchHelp, and long_ keeps only its own sentence. Keeping the concatenation and adding a line break would still bury the material inside the long text, and the manual page could not give it a heading. The section list has to reach command through makeCommand. The help and man renderers must print the sections, word-wrapped like long_. Every other caller of withBatchHelp or withJsonlHelp needs moving too, since both helpers go away. A test should check that extract's long text ends at its own sentence and that MANY INPUTS holds the jsonl text ahead of the batch text.